The written-rig test compares every exported frame with an analytic pose, but it only converts at the default scale and never animates a node's scale. So nothing checks that a model imported with a scale factor still lands on the right vertices frame by frame, or that scale keys, uneven ones included, are sampled at the frame times. I want the same per-frame comparison to hold for a scaled import and for a node whose scale changes along one axis. Frame counts and frame names must stay correct in both cases.

Right now the fixture's `Convert` fills `AssimpSceneOptions` with the frame rate and the texture folder, then runs the conversion. `EveryFrameOfAWrittenRigIsTheAnalyticPose` writes the rig once and converts it once. For each animation case it builds the expected frames from `Analytic` at times `i / kFps`, taken as floats, and compares them with `ExpectFrames`. It also checks the name of each case's last frame and, at the end, the total frame count. The animation cases cover rotations with linear and step interpolation, but no channel touches scale. A scale path in the sampler, or the whole-model scale option, could be wrong and the test would still pass.

I'll give `Convert` a scale parameter that defaults to 1 and passes it into `options.scale`, so existing callers keep their behaviour. `Analytic` also gets a scale argument and multiplies every node's global matrix on the left by a uniform `Stretch`. The option scales the whole model, so the analytic model applies it once, outside the node hierarchy. Folding it into each local transform would compound it down the chain, which is a different thing. Applying it outermost also scales the node translations, which a whole-model scale has to do.

In the "anim" case I'll add a linear scale channel on `kHand`, from (1, 1, 1) at 0 to (1, 0.5, 1) at 0.25 s. The analytic local transform then becomes move, then the stepped turn, then `Stretch({1, 1 - 2t, 1})`. That expression equals 1 at t = 0 and 0.5 at t = 0.25, so it matches the keys. The order puts the stretch after the rotation, in the usual translate, rotate, scale order for a node's local matrix. The case's frames fall at 0, 0.1 and 0.2, so at 0.1 and 0.2 the scale is interpolated between keys rather than read off one. The scale is uneven and sits under a rotation. If the hand has children, the hand's matrix would probably shear them, which tests composition harder than a uniform scale would. The comment on the case should mention the scale as well as the turn.

The test then loops over scales 1 and 2.5, with a `SCOPED_TRACE` so a failure names the scale. Each pass writes the rig again and converts it. I expect `Convert` to reset `desc_`, since it already does so for each call, and `Written()` to reread the output. I'll check that nothing else carries state between conversions. The running frame index `first` and the final `NumFrames` check have to move inside the loop, so each conversion is checked on its own. Otherwise the count would run across two outputs.

Errors are reported in quantization steps. At 2.5 the bounds grow, and so does each frame's step, so the tolerance in `ExpectFrames` should still fit as long as it is relative to the step. I'll watch the printed worst error per case for both scales. Using 2.5 rather than 2 keeps the factor from being a power of two, which could hide a scale applied twice or not at all in fewer cases.

The test pins down three things: the scaled import matches the uniformly scaled analytic pose on every frame, the uneven scale keys are sampled at the frame times, and frame names and counts are unchanged by scale. If the importer currently ignores the option or gets the order wrong, this test should fail and show where.